In the record view's font navigator, hovering the mouse over a button shows its hint ("First font", "Next font" and so on) only while that button is enabled. When a button is disabled, for example "First font" while the first record is already showing, no tooltip appears. The hint should show on every navigator button whether or not it is enabled, so users can always tell what a greyed-out button does.

Qt does not deliver tooltip events to disabled widgets. A navigator button that gets disabled, as the "First font" button probably is when the first record is current, therefore never shows its hint, even though the hint text is set on it. The fix probably belongs in the navigator or button code, outside this test file. Either the hint display has to be triggered by something that still receives hover while the button is disabled, such as the navigator parent or an event filter, or the button must look disabled without actually being disabled. I prefer keeping real disabled state and surfacing the tooltip from the parent, because that leaves click handling and the existing enabled-state tests intact.

The test opens a numbered set of three records and activates the window, since tooltips need an active window. It checks one disabled button ("First font") and one enabled button ("Next font"), asserting each enabled state first so the case stays meaningful. For each button it hides any old tooltip, moves the mouse twice so that a real hover registers, and then waits up to 5000 ms for QToolTip::text() to equal the hint.